When a document is opened, the check for an unsaved journal left by another session compares paths after canonicalisation. It misses journals whose recorded path reaches the same file another way, for example through a hard link or a differently mounted path. Such unsaved edits go unnoticed. The check should recognise the same underlying file whatever path leads to it.

Today UnsavedJournalFor turns both the container path and each journal's recorded Path into strings through ComparablePath, which calls std::filesystem::weakly_canonical and falls back to the raw path on error. It then compares the strings. That resolves symlinks and dot segments, but two different canonical paths can still name one file, as with hard links or bind mounts. Those cases come out as "not the same", so a modified journal from another session is missed. The file already has SameIdentity, which compares Device and Inode from IdentityOf, so I want to match on identity instead of on text.

I take the identity of containerPath once, before the loop. If it cannot be obtained, probably because the file is missing, I return false. The old code would still compare strings in that case, so that is a change in behaviour I accept. Each journal's path is checked with SameIdentity, and a journal whose target no longer exists simply does not match. ComparablePath and the filesystem include then have no users and go away. A test should cover three things: a journal that records a hard-link path and is marked Modified gets detected, a journal for a different file does not, and the caller's own journal is still skipped.